When TAVO_Open runs after the process died mid-trade, it judges the units' counts straight away. This happens even if a payout from the last session is still running, or a trade close had already begun. The effect is that money paid during the crash, or money already charged, leaks into the next trade as false credit or as a wrong settle. Open should instead judge the counts only once they are final, and recognise a trade whose close was already under way.

Today TAVO_Open calls UnsettledTrade() on whatever the units currently report. If the trade is unsettled it returns TAVO_OK; otherwise it calls SettleUnits(). If the last session died while a payout was running, that payout may still be going on. Whatever it pays after we look is either missing from the resumed trade or gets counted into the next one. So before judging, I switch acceptance off with AcceptForceOff. If that succeeds, I wait with WaitUnitsIdle so the payout lands on the counts. After that I call SyncNotesFromBoard and ComputeCredit, so the note count and credit come from the board and not from stale live data.

A resumed trade can also be one whose close had begun: a settle closed some counts, but the charged meter still holds them. I detect this with ChargedAboveCounts() and set TradeClosing, so that TAVO_TradeBegin finishes the close and does not treat the meter as credit. I then recompute credit with that flag in place. Tests should cover three cases: a payout still running at Open; a partly closed trade where the meter exceeds the counts; and a plain unsettled trade, which should still resume.